Several modules in one process can append to the same journal, and each rotates it when it grows past the limit. On Windows nothing coordinates them. Two modules can rotate the same file twice, losing the previous rotated journal, or keep writing to a file that another module has already renamed away. If something other than a regular file sits at the journal path, such as a pipe or a device, the Windows side still treats it as a journal. Windows needs the same shared append lock, the same "is this still the file at the path" check, and the same refusal of non-disk files that POSIX now has.

Today `JournalFile::Open` on Windows calls `CreateFileW` with only `FILE_APPEND_DATA` and shares read, write and delete. It accepts whatever handle comes back. There are no Windows versions of `Lock`, `Unlock` or `IsAt`, which the header now declares. The journal code calls them around every `Note`. `LockCurrent` takes the lock and checks that the held handle is still the file at the path. `Rotate` then renames under that lock instead of closing first. Without a Windows implementation, this build is incomplete and the rotation race stays open.

The access mask has to grow. According to the comment I am writing, Windows grants a range lock only to a handle that may read or write that range, and append-only rights are probably not enough for `LockFileEx`. So I add `FILE_READ_DATA`. I add `FILE_READ_ATTRIBUTES` so `GetFileInformationByHandle`, and likely the size query, work on the handle. I add `SYNCHRONIZE` so a blocking `LockFileEx` on a non-overlapped handle can wait. The share flags stay as they are. Keeping `FILE_SHARE_DELETE` is what lets another module rename the file while this handle stays open, and that is the premise of the new `Rotate`. After opening, I call `GetFileType`. Anything that is not `FILE_TYPE_DISK` is closed, and `Open` returns false, which matches the POSIX `S_ISREG` check.

Windows range locks are mandatory, so locking real bytes would make other readers or appenders fail on them. I lock a single byte far past any plausible end of file, at `OffsetHigh = 0x7FFFFFFF`. That acts as an advisory lock in practice, like `flock`. `Lock` takes it exclusively and waits. If the system refuses, `Lock` returns false, and `LockCurrent` then goes on without a lock, as the header promises. `Unlock` releases the same byte. `IsAt` opens the path read-attributes-only with every share flag and `OPEN_EXISTING`. It compares the volume serial number and the file index with the held handle. If the path has vanished, `IsAt` returns false, so the caller reopens. I considered comparing final path names instead, but the file index identifies the file itself and is unaffected by how it was named.

Edge cases need attention. A rotation that happens between our open and our lock is caught by `IsAt`, and `LockCurrent` retries a bounded number of times. Because `CreateFileW` without backup semantics cannot open a folder, `Open` refuses one there anyway. A device name like `NUL` opens, but its type is `FILE_TYPE_CHAR`, so it is refused. The `IsAt` probe handle must always be closed, including when the comparison fails.

Tests should pin down several behaviours. Opening `NUL` or a named pipe must return false. Two `JournalFile` objects on one path must exclude each other: a second `Lock` on another thread waits until the first one unlocks. The file's existing bytes must stay readable by another handle while the lock is held. `IsAt` must be true right after `Open`, false after the file is renamed away, and false when a new file replaces it at the same name. Finally, concurrent `Note` calls from two writers crossing the size limit must produce exactly one rotation.